When the JSON reader parses an array, each array is built up one element at a time, so a large array keeps reallocating and copying its elements as it grows. The allocator sees several requests per array instead of one, and the array ends up with spare capacity it never uses. Objects already avoid this: their members are gathered first and placed at once with exactly the room they need. Arrays should get the same treatment, with one right-sized allocation per array and no growth by copying. Parsing results, limits and error behaviour must stay the same, and nesting must still never recurse.

Right now the reader keeps a stack of frames, one per open container, and every Frame carries a Record named container. For an object that Record is an empty object that waits until close; the members are gathered in the shared members_ scratch vector, duplicates are merged by sorting, and the map is reserved to its exact size before it is filled. For an array, though, put pushes each value straight into frame.container's array_t. That vector grows by doubling, so a long array is copied and reallocated again and again, and at close it keeps whatever slack the last growth left.

My plan is to treat arrays the way objects are already treated. I'll add a third scratch vector, elements_, of Records, kept in the thread's Scratch next to frames, members and the decoded buffers. It holds the elements of every open array, innermost last. A Frame then needs only its kind and a begin index, which points into members_ for an object and into elements_ for an array. The Record inside Frame goes away, so frames get smaller and no longer hold a live container while they sit on the stack. put pushes an array's value onto elements_. In close I build the container locally: for an array I reserve exactly the number of elements from begin to the end, move them in with move iterators, and erase that tail from elements_. The shared vector does still grow, but it is reused from one parse to the next, so in steady state it costs nothing. Each array now asks the allocator for memory once.

I could instead have kept the Record in the frame and called reserve on it ahead of time, but the element count isn't known until the closing bracket, so there is nothing useful to reserve with. Counting elements in a pre-scan would mean a second pass over the text. Gathering the elements into scratch matches the object path and keeps close uniform.

There are a few details to get right. close copies the Frame by value and pops it before anything else. It must not keep a reference into frames_ once the frame is popped, because put must find the parent on top of frames_, and copying first makes that clear. Nested arrays work because an inner array's elements always sit above its parent's begin, and the inner array is moved out and erased before its finished Record is pushed as one element of the parent. An empty array gives a zero reserve and an empty insert, which is fine. The destructor has to clear elements_ and shrink it when its capacity is past kKeep, the same way it handles members_, so one huge parse doesn't pin memory for the thread. I also need to check how errors unwind: if parsing throws partway through, the destructor's clear has to leave the scratch empty for the next Reader, and I should confirm that's the only cleanup path. The charge calls stay as they are, so memory accounting doesn't change.

The class comment needs rewording to say that every container's members or elements are gathered first and then placed, and that each array gets exactly the room it needs. I'll also add the iterator header for make_move_iterator.

For tests, I want to check that deeply nested arrays and arrays mixed with objects parse to the same values as before, in the same element order. Empty arrays and arrays of arrays should be covered too. A parse that fails halfway through an array must leave a later parse on the same thread unaffected. If the test setup allows it, I'd also check that a parsed array's capacity equals its size.